When a form stream sets a combo box's or list box's ItemIndex (and, for a combo box, its Text) before its Items or Style, the setting is lost or wrong. The index is applied to an empty list, and a drop-down list's text finds no item to match. Form files write properties in whatever order they list them, so a list box streamed with ItemIndex 2 ahead of its three items should come back with index 2. A combo box streamed with Text, ItemIndex, Style csDropDownList and then its items should end up with its text selecting the matching item. Also, a descendant that republishes the list box Style with its own default needs the style identifiers.

Right now TCustomComboBox::ItemIndex and SetItemIndex forward straight to items_. SetText selects a matching item when the style is a drop-down list. TCustomListBox::SetItemIndex presumably acts on the window or the item list at once. While a form is read, properties arrive in stream order. An ItemIndex read before "Items.Strings" points past the end of an empty list and is dropped or clamped. A combo box Text read before Style and Items is treated as free text, or matches nothing.

The fix is to defer. While the component is loading, SetItemIndex and SetText hold their values in a TDeferredSetting member, pendingIndex_ and pendingText_, instead of applying them. Loaded then applies them once the items and style are in place. I'd rather do this than reorder the property registration. The stream is written by hand or by other tools, so the reader can't count on an order, and Loaded is the normal hook for settling settings that depend on others. ItemIndex moves out of line so that while loading it can report the pending value instead of whatever the empty list says. The combo box also gets its own Text() for the same reason, returning the pending text before Loaded runs.

The combo box has to settle its pending settings in order: first the index, then the text, so the text wins. In the sample stream, Text "High" and ItemIndex 1 both arrive before Style csDropDownList. After loading, the index should be 2 and the text "High", because the text picks its item. If only an index was streamed, it should still apply. If only text was streamed to a plain drop-down, it stays as free text. Each pending setting has to be cleared after it is applied, so a later Loaded (or a second read) doesn't replay it.

Along the way the list box gains ItemHeightSet(), so that generic property code can tell an item height the program set apart from a standard height that follows the font. It also gains ListBoxStyleNames(), so a descendant publishing Style with another default can reuse the identifiers rather than copying them. Both belong with the published-property registrations elsewhere, which I still need to check against what the classes expose.

The test should hand-write form streams with the dependent setting first. One is a TListBox with ItemIndex 2 before three items, expecting index 2. The other is the TComboBox case above, expecting index 2 and text "High". Every published run of rows should also come back intact on a plain control of each class.